When I change a channel's logging interval and press OK while logging is on, the running timer should restart with the new period. If I type an interval that isn't in the list, the channel should keep its last valid period. Today that fallback period never updates after a valid change, so an invalid entry can restart logging at an older period.

In LoggingDialog::OnOk, when logEnabled is "YES", I read lastLogPeriodMs from core.states() into a local int32_t. I pass that local to LogIntervalToMs and start the window timer with the result. LogIntervalToMs probably updates its argument when the text parses to a valid period, but that update only changes the local copy. The channel's stored lastLogPeriodMs stays put. So after a valid "2 Secs", a later "90 Secs" falls back to whatever was stored before, not 2000.

The smallest fix is to bind a reference into core.mutableStates() for this channel, so the conversion writes the valid period back into the channel state. I'd rather not parse twice or add a separate store step. The log settings test should open the dialog repeatedly and type "2 Secs", "90 Secs", "1 Mins", "1 mins" and an empty string. Each time it should check that the channel's timer is active, that timer11's interval is 2000, 2000, 60000, 60000 and 60000, and that the stored logInterval is exactly the typed text.